The headless LAN test driver is hard to use for repeatable studies and long scripted matches. The host always seeds the match from the clock, so two runs never play out the same. An orders file is silently cut off after a fixed number of lines, so long scripts lose their tail orders without warning. And the log never says which units and buildings come into being, so a test cannot check what was built or trained. I want `host --seed N` to fix the match seed, orders files of any length, and a log line for every entity as it appears, including the starting bases.

Today the driver parses its options into Options, reads an orders file with LoadOrders into a fixed array of MAX_ORDERS entries, and then runs frames. On each frame it sends every due order and prints the lockstep, toast and check events. LoadOrders has `s_orderCount < MAX_ORDERS` in its loop condition, so once the array is full it simply stops reading. Nothing reports this, and a long script quietly drops its later orders. The host's start seed comes from the clock, and nothing in the output lists the entities of the match. A test can see orders go out and results come back, but not what the simulation actually produced in between.

For the seed, I add a `--seed` option stored as a long, with -1 meaning "use the clock". Run passes it to LanTest_SetStartSeed before Lan_Init, so the value is in place before any room or match setup asks for a seed. Negative values keep the clock, and non-negative ones are cast to uint32_t. ParseArgs does not check the mode, so a joiner could also pass `--seed`. That probably does nothing there, because the host decides the match seed, so I document it as a host option. Its purpose is tests and studies, and the header comment should say so next to the `--record` note.

For the orders, the obvious route of raising MAX_ORDERS only moves the cliff, so I make s_orders a std::vector and delete the constant. I keep s_orderCount separate from the vector's size on purpose. A line that fails to parse hits `continue` and leaves its slot to be reused. So I grow the vector only when the count has caught up with its size, and memset the slot each time as before. That memset is only sound if Order is plain data (floats, flags, char arrays, ids); I expect it is, but I should confirm before relying on it. The vector is filled entirely before the match starts, and nothing is added while frames run, so indexing it from the frame loop needs no further care. The indices get a size_t cast to keep sign warnings quiet.

For the entity log, I add a function that scans all units and all buildings after the lockstep print each frame. It prints a "born" line for every active entity whose id is above the highest id already reported. For buildings the line also gives the tile position. This rests on ids only growing within a match, which also means the first call reports the starting bases. One edge case remains: an entity that appears and is destroyed within a single frame never shows up. At one scan per frame that seems an acceptable gap for a test log, and I state the "ids only grow" assumption in a comment. The high-water marks are module statics that are never reset, which is fine for one match per process, but it would need attention if the driver ever ran two.

The header's list of output lines gets the new "born" format, and the options comment gets `--seed`. `<vector>` needs to be included.

A test should pin down three things. First, two host runs with the same `--seed` and the same orders produce identical records. Second, an orders file with well over the old limit of lines has its last orders applied. Third, the born lines list every starting base at the start and later report a unit trained or a building placed by an order, each exactly once.